The map host's JSON document format only knows about graphics. A document file cannot give a map any data layers: no feature layers backed by shapefiles or geodatabase classes, no group layers, no raster layers. It also cannot say which layers are selected in the table of contents, and the state dump reports none of this. Because of that, macros that work on the focus map's layers or on the selected layer cannot be set up or checked from a test. I want each map's data layers, and the document's layer selection, to load from the document file and show up in the dump.

Today Load_Document builds each map from its spatial reference, extent, graphics, graphics sub-layers and active graphics layer, then sets the focus map and the refresh flags. Dump mirrors that per map, writing name, spatial reference, extent, graphics, sub-layers, active graphics layer and redraw count. Map::Layers and the document's ContentsSelection are never filled from JSON and never printed. That is why a test harness cannot reach anything that depends on data layers.

I'll keep the layer work out of this file. Parsing a LAYER means opening feature classes by full path, resolving relative paths against the document's folder, and recursing into groups. Dumping a layer means describing the class, its fields and indexes. That belongs in its own unit, with Load_Contents, Load_Contents_Selection and Dump_Layer declared beside the other document functions. Here I only call Load_Contents for each map, with its "contents" and the folder, just before the map is pushed into the made list. Load_Contents_Selection runs once all maps exist and the focus map is set, because the selected names belong to the focus map. It can run before the refresh-flag loop, which only touches views.

In the dump each map gets a "contents" array built from m.Layers. A null entry becomes JSON null instead of being dereferenced. The document gets "selected_layers" as the names in ContentsSelection, with null for empty slots, and "selected_layer" from Selected_Layer(d), or null when that is empty. json_or presumably gives null for a missing key, so Load_Contents and Load_Contents_Selection must treat null as "nothing". That keeps older documents loading unchanged. Tests should cover a round trip: a document with a feature layer, a group and a raster, plus a selection, should dump the same contents and names. They should also check that a document without these keys still loads and dumps empty arrays, and that an unknown selected name fails clearly.